When the scene tree is merged for painting, a loaded region that holds no objects contributes none of its lights. A region with lights but no objects therefore leaves nearby scenery unlit. Every non-null region's lights should reach the tree, whether or not it has objects.

In PlacePaintTest::Merge the loop over Place().Window().slots skips a region when it is null or when region->objects is null. The call to tree.AddRegionLights(region->lights.get(), h.lightCount) comes only at the end of the loop body, after the tree points and flats are built. So a region that loads lights but has no object array never hands its lights to the tree. Light data comes from region->lights and objectHeader and does not depend on objects at all, so the early continue is too broad.

My fix splits the guard. I skip null regions first, read the header, add the lights, then skip when objects is null before any of the tree-point work. Object handling itself stays as it is. A region that has objects still adds its lights once, only earlier in its iteration. I should check that AddRegionLights accepts a null light pointer with a count of zero, since empty regions now reach it too. A test should load a region that has lights and no objects, and confirm the lights take part in painting.